The 90-ball board keeps its own auto-caller, while the 75-ball board runs a separate copy of the same countdown logic. Fixes and behaviour can drift between the two. The boards should share a single auto-caller, and the 90-ball board's speed bar marks should still sit where they do today.

Today the speed bar builder in Zavar90 loops over AutoCaller90::kMarks and places each speedsetting picture at AutoCaller90::kMarkTops[i]. Form_Load does the same when it moves the marks. The 90-ball board gets these twip positions from its own caller class. The 75-ball board keeps separate knob tables and steps its countdown by hand. I am moving the 90-ball board onto the shared AutoCaller. That class should not hold screen geometry that belongs to one board, so the mark tops become kSpeedMarkTops on Zavar90. The array is sized by AutoCaller::kMarks, so the compiler catches too many tops, though too few would be filled with zeros. The builder and Form_Load both index that one table, so the two cannot drift apart.

The 19 tops have to match the old values exactly, with mark 0 (20 seconds) at the bottom. The timer code also needs to change. tick() now takes "can draw" and not "game over". The old Nothing case is gone, and Countdown now gives the seconds left. A test should pin the mark count, the order of the tops, and where the slider lands for each interval.